The Win32-style names (LOGFONT, COLORREF, GetSysColor and the drawing constants) currently live inside quorvel::fw. Code ported from Windows has to qualify them with fw::. They should be reachable at global scope, as they are on Windows, so that ported code compiles unqualified.

The drawing header now declares the font description, the system colour constants and GetSysColor inside quorvel::fw. It also carries SetFaceName as an inline helper that copies a UTF-8 prefix, bounded by Utf8PrefixLength to LF_FACESIZE - 1, and then writes the terminating zero. Once LOGFONT and its relatives move to global scope, that header only needs a declaration of SetFaceName. I keep the helper in fw and give it an out-of-line definition in this backend file with the same behaviour. GetSysColor is currently defined inside fw in the drawing source file. That definition has to go, and a new one has to sit at global scope after the namespace closes here, forwarding to qt::SystemColour. This keeps a single definition with no fw overload for callers to trip over.

Callers that spelled fw::LOGFONT or fw::COLORREF, such as FaceFont, need updating. They should value-initialise LOGFONT so that its fields start at zero. A test should check that an overlong face name is cut on a UTF-8 character boundary and is still zero-terminated. It should also check that GetSysColor(COLOR_BTNFACE) returns the same value as qt::SystemColour.